The site window's list of allowed hosts is buried inside the URL check, so the shell cannot hand the same list to a window's main-frame content rules, and the two could drift apart. Downloads also need a name for the save dialog. A site's suggested name may carry folder parts or leading dots, but the dialog should propose only a plain file name, and propose nothing when no name is left.

Today `is_allowed_site_url` checks the scheme, the port, the absence of credentials and a present host. It then loops over an inline initializer list of the five build constants and compares the host to each one. Nothing outside the function can read that list. The shell now wants the same hosts as `main_frame_hosts` on a web window's options, so I'll expose them as `site_window_hosts()`, returning a `std::vector<std::string>`. I'll also make `is_allowed_site_url` use it with `std::find`, which keeps one source for the list. Building a small vector on each call costs a little, but the call is rare. The header comments for the check and for `allow_web_navigation` should point at this allow-list, and should say that frames load as they would in a browser.

For downloads I'll add `safe_download_name`. It cuts everything up to the last slash or backslash, then drops any leading dots. If nothing is left, it returns an empty string, for inputs like "..", "..." or "a/". Dots inside or at the end of the name stay, so "a..b" and "report.pdf" pass through unchanged. Tests should cover "../x" giving "x", a backslash path to ".bashrc" giving "bashrc", all-dot and trailing-separator inputs giving empty, and a plain name coming back as it was.